Today every web request, even a plain http one, goes through the Qt-based network module, which is loaded with dlopen. If that module is missing or does not load, nothing can be fetched at all: page navigation fails with a network error and the async reader refuses http reads. Loading Qt's network stack for a simple http GET is also wasteful. I want plain http to work without that module. The module should be loaded only when an https request actually needs it, including when an http address redirects to https. Callers should no longer have to handle a client that could not be opened.

Right now OpenHttpClient searches the module places for libkorvash_qt_network.so and dlopens it. It then looks up the entry symbol and caches the function in a static. It returns a null client and a problem string when none of that works. Both callers open it lazily and deal with the null case themselves. PageFetch::http() remembers that it tried and start() posts a Network failure through QTimer. NetworkAsyncReader returns false from AsyncRead. So one missing library disables http as well as https, and every caller repeats the same "open on first use, maybe null" logic.

The wanted split is by scheme. Plain http can be handled by a small transfer of our own, which StartPlainHttpGet probably provides. Only https needs Qt's networking. I'll replace OpenHttpClient with MakeHttpClient(Scheduler&), which always returns a client, a SchemeRouter. It sends https URLs to a SecureSide and everything else to the plain GET. SecureSide makes one attempt to open the module through OpenNetworkModuleClient, on the first https request. If that fails, each https request gets FailedHttpGet, so the failure still comes back through the scheduler as an ordinary response. The dlopen and search code moves out to the network module file. I chose this over keeping a nullable client, because a null client would make callers block http because of a missing https dependency.

Redirects are the awkward case. A plain transfer can be redirected to https partway through. So the router gives StartPlainHttpGet a callback that passes the redirected request, with the remaining options, to the same SecureSide. SecureSide is held by shared_ptr and captured by value in that callback. That way a redirect that runs late does not depend on the router's lifetime, and the module is still opened at most once per client. SecureSide keeps a Scheduler reference, so the scheduler has to outlive the client. Callers already pass one in.

The callers have to change too. PageFetch takes a Scheduler, builds http_ in its constructor and drops http(), httpTried_ and the client-null branch. It posts the BadAddress failure through scheduler_.post instead of QTimer. Its header comment now says callbacks run from the scheduler. NetworkAsyncReader builds its client at construction and loses the early return when the client is missing. Anything else that constructs PageFetch or calls OpenHttpClient still needs a look.

Tests should check these points. An http GET succeeds even when the module cannot be found, and does not try to load it. The first https request tries the load once, and a failed load gives a failed response delivered through the scheduler, never inside get(). Later https requests reuse that result. An http redirect to https goes through the secure side. PageFetch reports BadAddress asynchronously for a non-web address.